Replies from NVRs to record file and record day queries go straight into the XML parser with no limit on what that outside text can contain. They should go through the same bounded handling used for other device answers. Anything refused should fail the parse cleanly and show up in the trace log.

Today ParseNvrFileAnswer and ParseNvrDayAnswer call doc.Parse directly on text the NVR sent. Afterwards they reject only on doc.Error() or a missing root element. Nothing bounds the input before TinyXML works through it. The talk answer parser is moving to ParseBoundedXml from platform/bounded_xml.h, and refusals are now routed to HarlenTrace through SetXmlRefusalLog. So these two NVR parsers should use the same entry point, each with its own description for the trace line. I'd rather not add a size check or other guard local to this file. That would duplicate the policy and miss the shared refusal logging.

I'm assuming a refused text leaves the document in an error state or without a root, so the existing checks still return false. I need to confirm that in bounded_xml before relying on it. A test should feed each parser an oversized or otherwise refused answer and expect false plus a traced line. It should also check that a normal answer still parses into the same NvrFileAnswer or NvrDayAnswer.